Container classes built with QV_CONTAINER define every generated member inline in the class body, so none of them are emitted and exported from the library's source file. Code outside the library cannot link reliably against these members. The members should be compiled once in the class's own source file and exported with the class, and tests should still declare and use their local containers.

Today QV_CONTAINER takes the class, its identity string and the member list. It expands to inline definitions of EQ_ContainerId (the identity plus "\tV7.3"), the build-flag constructor, copy assignment, Construct and Dims. Because they are all inline, the exported class carries no out-of-line code for them, and the qv::Generated base is never instantiated in one known place. I am moving the identity into a separate definitions macro that lives in the source file. The class keeps only declarations, including a destructor, plus operator*, which can stay inline. The base gets QV_TEMPLATE_API and a GeneratedBase alias. Splitting the macro is the simpler choice: keeping everything inline would still leave the base template unexported.

Every container has to follow the new pattern, including EQ_WORKSTREAM's source file and the test-local classes such as Forms, Restless, GlobalsModel, Selector, Cell, Bank and Settings. In the tests, the definitions macro probably has to be placed outside the anonymous namespace, so I close the namespace around it and reopen it. The current tests, such as the container id order and the assignment rounds, should keep passing without changes.